Today orbin.ini only controls the classic layout. A café owner cannot give the café a name, pick a look for the windows, or set a logo for the lock screen. The file should accept CAFENAME, LOOK and LOGO. LOOK takes classic, modern (the dark theme) or modern-light, in any letter case. Any other LOOK value is ignored with a clear line-numbered message in the log. The configuration check should report it too.

The reader applies each recognised line as it reads it, through the ConfigurationTarget interface. The text keys it knows are SERVER, BACKGROUND, HREF, ONLOGIN, ONLOGOUT, ONUNDO, ONPAY and OFFLINELOCK, beside its switch keys, and anything else is logged as an unknown key. I'll add CAFENAME, LOOK and LOGO to that list. CAFENAME and LOGO pass their value straight to the target. LOOK is parsed into a small enum, lowercased but not trimmed. An unparsable LOOK is logged and not applied, so an earlier valid LOOK stays in force. That matches how OFFLINELOCK handles a bad value, and it lets the checker reuse the same problem text. I'll give the enum a name function. The fake target then records "LOOK modern" rather than a number, and the view hub can send that same word.

Every implementation of the interface needs the three new methods. That covers the session controller, which fans the look out to the lock screen, the session screen and the messages, and the checker's target, which checks the name and the logo file. In the test I want several things pinned down: the name kept verbatim, including "&" and "<b>"; "Modern" turning into "modern"; a repeated LOOK acting again; "fancy" being skipped with its line-5 message; and the later "classic" still being applied.